When an array is grown bit by bit with a small, fixed growth step (a step of one being the worst case), every growth past the current capacity allocates a new block and copies every existing element. Building a long array by appending therefore costs time quadratic in its length and churns memory. Growing should copy each element only a bounded number of times, whatever step the caller picked. The capacity callers see and the existing step rules must stay as they are. Contents must be preserved, and newly exposed elements must still come up zeroed.

Right now `SetSize` works out `newCap` as `capacity + stepNow`, raised to `newSize` if it is larger. Whenever the array has to grow past `capacity` it calls `AllocZeroed` for exactly `newCap` elements, memcpys `count` elements across and frees the old block. With a fixed step, each append that crosses the capacity copies the whole array. Across N appends that adds up to quadratic work. The step is also the number the class exposes as `capacity`, so I can't just make the step bigger without changing what callers observe.

I plan to track the real storage size in a separate `allocated` member. `capacity` still follows the step arithmetic, and a new block is only allocated when `newCap` goes past `allocated`. When that happens, the new block is the larger of the requested minimum and `allocated + allocated/8`. That means storage grows by at least an eighth each time, so copies per element stay bounded. I do the arithmetic in long long and fall back to the minimum if the result would go over 0x7FFFFFFF, which keeps the int from overflowing. For small arrays `allocated/8` is zero, so the minimum wins and nothing goes wrong. The tail past `capacity` comes from `AllocZeroed`, so `Construct` keeps zeroing just the range it hands out. I still need to check that the shrink and `Destroy` paths leave the slots between `count` and `allocated` zeroed, or else that `Construct` always clears them anyway. Every place that resets or first allocates `data` also has to set `allocated`: the reset to zero and the first allocation both need it.

Tests should append many elements one at a time with a step of one. They should check that the values are kept, that `capacity` comes out the same as it does today, and that the number of reallocations grows logarithmically, not linearly. They should also check that a regrow after a reset starts clean, and that elements uncovered after shrinking and then regrowing read as zero.